When the server answers 413 (payload too large) to a batch of one record sent at a cap of one, the queue keeps retrying that record. It ends up pausing behind it and holds up everything after it. Such a record should be let go, with a debug note. A larger batch should still be shrunk first, not dropped.

Today decideUpload, on a 413 that the endpoint does not treat as retriable, shrinks when cap > 1 and otherwise calls retry(retryCount, maxRetries). At a cap of one, that keeps the record and pauses. No retry can make one oversized record acceptable, so it sits at the head of the queue. I want a decision that removes it and sets a refusedAlone flag, so handleUploadResult can log the drop. Looking only at cap is not enough. A batch may have been asked for before the cap came down to one. A single record may also have been sent under a larger cap. So I also pass the batchSize that was actually sent, and I shrink unless both cap and batchSize are one.

The callers need the extra argument. The test table's two cap-1 rows change from keepAndPause to remove with refusedAlone set. A new test should pin down cap/batchSize pairs (1,1), (1,6), (50,1) and (2,2). A 413 that the endpoint marks retriable should still be a plain retry.